When no valid serial number can be had for one unit (for example, a serial program rejects it), the recorder can only stop the whole station or make the port wait. That unit alone should fail without its chip being touched, and the station should go on.

Today UnitRecorder::Begin reports a failure through a single bool* wait. When it is set, the port asks again later. When it is clear, BeginRecord treats the failure as fatal: it reports the problem, sets log_failed_ and requests a stop. That leaves no way to say that this particular unit cannot get a serial number, which is what I need once numbers come from a per-unit program that can reject a unit. A second bool would make the meaning of combined flags unclear. So I am replacing the bool with a three-valued Failure enum: kStop, kWait and kRefused. Each outcome is then explicit.

Every implementation and caller has to follow. LogRecorder maps kUnavailable to kWait and kSerialRefused to kRefused, and anything else to kStop. When its program returns no number, it refuses the unit. The LateNumbers test recorder switches to kWait. In the port loop, a refused unit is counted as failed with the reason as its detail, the port waits for the unit's removal when looping, and the loop continues. Tests should pin down that a refused unit counts as failed and the station keeps running.